If the window state lock gets poisoned while the background writer is asleep waiting out its quiet period, flushing window state hangs forever on shutdown. Poisoning is meant to stop recording without stopping the program, so the flush should still finish promptly.

Right now `flush_window_state` takes `state_mutex` and sets `stop` only when the guard isn't poisoned. Inside that same branch it also calls `shared.changed.notify_all()`. So once the lock is poisoned, nothing wakes the writer. A writer that went to sleep after a move, probably waiting without a time limit, never finds out about the poisoning. The join that follows then blocks forever. The existing poisoned-lock test doesn't seem to reach this, likely because the writer isn't asleep at that moment.

I'll keep refusing to touch `state` under a poisoned guard, but I'll move the notify outside the condition so it always fires. The writer's wait loop then has to treat a poisoned lock as a reason to exit, and that still needs a look. The test starts the writer with a move and confirms `writer` exists under `writer_mutex`. It sleeps briefly so the writer is parked, poisons `state_mutex`, and then asserts that the flush returns in under 2s instead of hanging.